The idle-moment benchmark measures the web engine's warm-up too early. It stops waiting once the warm-up has left its waiting state, but the engine is still settling at that point. So web-engine-start-at-idle-settled understates the real cost, and later measurements can pick up leftover work. The idle wait should last until the warm-up has truly settled. The report should also say how long settling took after the start and how many pages were made writable again along the way.

At present, idleMoment loops for up to 60000 ms. When a warm-up exists, it breaks as soon as warmUp->state() is no longer Waiting and the video I/O reports warmed up. That exit is premature. The engine's start now takes a callback that fires when it is ready (start(page, whenReady)), so the warm-up probably keeps doing work after its state changes: it finishes settling and touches pages that need to be made writable again. The "settled" line is supposed to run until the event queue is idle again. If it ends before the warm-up itself is done, it misses part of the process's processor time.

My fix is to add !warmUp->isSettling() to the exit condition, so the loop waits for settling as well. I would rather not switch to a fixed extra delay or require the queue to be idle for longer, because the warm-up object knows its own state and can report it. The no-warm-up branch stays as it is. The 60000 ms cap still bounds the wait, so a warm-up that never settles cannot hang the benchmark. I'll also write out settleWallMs() and pagesUnshared() next to the recorded lines, and update the header comment to match. The warm-up class needs those accessors, and that still needs a look. A test should check that the settled measurement is never taken while isSettling() is still true.